When the `report` command refuses a read-only `--csv` destination, its error message carries an extra "quillon-cli report: " prefix that the other commands' read-only refusals (such as `solve --write`) do not have. These refusals should read the same everywhere, so scripts and users see one consistent form.

The robustness test ReadOnlyOutputsAreRefusedForAnUnprivilegedUser compares exact error text for each row. Today the two `report --csv` rows expect messages starting with "quillon-cli report: ", both for a read-only file and for a read-only folder. The `solve --write` row expects only "--write: \"nobody/ro.ipt\" is read-only (Permission denied).\n". So the report command probably builds its CSV error through a different path that adds a program-and-command prefix, while the shared read-only check does not. I want report to match the others rather than give every command the prefix, since most rows already use the shorter form.

The fix is in the report command's output validation: drop the prefix there and let the shared wording through unchanged. Any other report error paths that rely on that prefix still need a look. The test rows for both the file case and the folder case should then expect "--csv: ..." with the same permission text as before. Only the prefix changes.